On the Linux command line, the copy run builds each destination path with "\" and the command-line layer then has to undo it: it cuts the folder back off, rewrites the name's separators, and rebuilds the path for both the copier and the failure prompt. That reverse-engineering is fragile. The run should instead hand the copier a name within the folder, using the platform's own separator, and the failure prompt should show the path with that same separator. Windows behaviour stays as it is.

Right now CopyFiles joins folder, "\\" and the name into one destination string and passes it to the copier. The only reason to join as text and trim nothing is the shown path, where a folder ending in "\" gives two separators in a row. On Linux the edge copier undoes this. It strips engineFolderSize_ + 1 characters and converts sub-folder "\" to kPathSeparator while the name is still Shift-JIS. Only then does it convert to UTF-8 and rejoin with its own folder. The prompt probably does a similar rewrite for the path it shows. The engine's text format is leaking into the platform layer.

I'll put the separator into TCopyServices as PathSeparator, defaulting to '\\'. The run then gives the copier just the name, with its separators rewritten by WithSeparators, and builds the shown path only when it needs to prompt, using ShownDestination. The rewrite has to walk with ForEachSingleByte so that a "\" that is the second byte of a Shift-JIS character, such as in 表, stays untouched. That is also why it must happen before any UTF-8 conversion, which the edge copier keeps doing afterwards. When the separator already is "\", the name passes through unchanged.

IFileCopier's contract changes from a full destination to a name within the copier's folder. The dry-run copier keys on that name, the fake test copier joins its own folder, and the Windows copier probably needs a look to make sure it joins the folder itself. Tests should check that a "D:\" folder still shows a doubled separator in the prompt, and that with '/' both the copier and the prompt get "/" for each sub-folder "\" but not for the trail byte of 表.